The screen saver host wakes on a fixed timer to ask for the user's idle time, even when the user has been away for hours and nothing has changed. That wastes wakeups and power on an idle machine. The activity event should still be set while input is under a second old and cleared once it is not. A resume should still set the power-on event. But the host should only do work when input arrives, when the machine resumes, when the second of activity runs out, or when the session ends. Sources that cannot report input on their own may still be polled, but slowly.

Right now `CActivityFeeder::Step(suspendedMs)` does one look and returns nothing. It reads the least idle time across the sources, sets or clears the activity event, and sets power-on after a suspend. Because it never says when it next needs to run, the caller has no choice but to call it on a short, steady cadence. That is probably what the host loop does today. It keeps the process waking while the user is away, which is exactly when nothing can change.

The fix starts with `Step` itself, because only it knows how long the current state can last. I'll have it return the delay until the next look is due. While the user is active, that delay is the time until the last input is `kActiveMs` old. Idle 200 gives 800, idle 900 gives 100, and our own program's stamp at 300 gives 700. While the user is away, it returns `kPollMs`, but only if some source reported an idle time and cannot wake the feeder. If nobody can tell (both sources at -1), it returns -1 and no look is scheduled. The table-driven test already walks through these cases. Adding a `next` column and checking the return value pins down each branch.

I considered keeping a fixed interval and making it longer. That would make the end of activity late by up to the interval, and it would still wake when nothing happens. A source that can say "input came" is better. So `IdleSource` gains `WakeFd`, `WakeOnInputAfterIdle` and `TakeWakes`. The feeder arms the source at `kActiveMs`, so the source reports the next input once the user has been idle that long. A new `Run` then waits in one poll on several things. These are the stop descriptor, the sources' wake descriptors, the resume watch and the caller's watch descriptors. It also times out after whatever `Step` last asked for. It checks a `stop` callback after every look, which lets the host end the feeder when the session's display connection closes.

Some edge cases need care. Wake data has to be drained, or poll will spin. Once a source has woken the feeder, the activity must end by the feeder's own timeout, because no further wake comes when the user simply stops typing. The existing behaviour of leaving an event that another program set stays in the table and keeps its expectations. Null sources passed to the constructor should be dropped, so the constructor moves out of line.

The host has to change with this. It should start the feeder on its own thread, hand it the session's descriptor, and stop using a timer. The host's request loop should also move into a single poll, but that is a separate part of the work.

For `Run`, I'll write a test with a fake source backed by a non-blocking pipe. The test checks that the first look arms the threshold at `kActiveMs`. It then writes to the pipe and expects the activity event to be set. Next it raises the idle time without writing, and expects the event to clear through the timeout alone. Finally it marks the session as ended, writes to the watch pipe, and expects the thread to finish. All of this uses bounded waits. If the feeder does not end, the test writes to the stop pipe so the join cannot hang.